Trouble code requests from the diagnostic program currently show nothing. The show window has a screen builder only for menus, so the previous screen stays up. That screen has already been answered, yet its buttons still work, so a press can send a menu-style answer back as the answer to the trouble code request. The window should display a trouble code screen for both trouble code packet kinds and print a report of it. Any request that still has no screen must never be answered by whatever is left on display.

Today OnPacketReady handles the exit case and otherwise asks BuilderOf for a builder keyed on the packet's command code. Only CPT_MENU has one, so both CPT_TROUBLE_CODE and CPT_TROUBLE_CODE_EX fall to the default branch and return nullptr. Nothing is built and nothing resets the previous screen. Its answering buttons stay live, and since that screen's request was already answered, the next press answers the new request with the wrong reply.

I add one case that sends both trouble code codes to a single OnCreateTroubleCode. The two codes probably differ only in layout, which the trouble code module can sort out. For codes that still have no builder (12, 20, unknown codes, and the message, input, actuation and picture screens still to come), I set iForbidSendDataToDiagnose to 1 and invalidate the window so the greyed buttons repaint. I use the existing forbid flag rather than clearing the screen or sending some default reply. Clearing would lose context, and a default reply would put words in the diagnostic program's mouth. HOME still has to restart the program, so I must not block that path. The builder comment also needs updating to cover this.

Alongside this, the report module gains PrintTroubleCode, which titles the report with the code count and prints each code's rows. The PC-link mirror gains WriteDtcDataToPipe, with a stub returning -1. Tests should check that both trouble code codes build the screen. For a code with no builder, they should check that a button press sends nothing and leaves the old screen greyed, while HOME still works.